Freed small arena chunks are cached per thread today. A worker pool of idle threads that have each parsed something keeps up to 2 MiB apiece, so memory grows with the pool size. A chunk freed on one worker also never serves an arena made on another. The cache should instead be one pool for the whole process, still capped at 2 MiB, from which an arena on any thread takes. This must hold whether the freeing thread is still alive or has ended. Tests that make allocations fail must still be able to refuse a chunk taken from the cache.

Today the arena keeps freed small chunks in a `thread_local ChunkCache`: a singly linked list of up to `kCachedChunks` (32) chunks of `kSmallChunk` bytes. That is 2 MiB per thread, and the destructor hands them back to `release_block` when the thread exits. This is fine for one parsing thread and wasteful for a pool. Each idle worker sits on its own 2 MiB. A chunk one worker frees is invisible to the next arena made on a sibling, which then takes fresh pages from malloc. The parser's heap block cache has the same per-thread shape and is moving to a process-wide bound alongside this.

I want one cache for the process, guarded by a `std::mutex`. The lock covers only the push or pop, so `release_block` and anything else slow run outside it. An uncontended mutex per chunk is cheap next to a 64 KiB allocation. A lock-free stack would invite ABA trouble for little gain. Moving chunks across threads is sound because chunks are parser blocks from malloc, so any thread may reuse or free them. The cache object must never be destroyed. An arena can die while static objects are torn down at exit, and a destroyed mutex there would be fatal. A union whose destructor does nothing keeps it alive, and what it holds at exit goes with the process. Because a mutex now exists, the lock should be held across `fork`, probably through `pthread_atfork`, so that a child never inherits it locked by a thread it lacks.

There are a few edge cases. `clear` must detach the whole list under the lock and release the chunks after dropping it. A chunk on the list is poisoned for the address sanitizer, so `take` unpoisons it while still holding the lock, before it reads `next`. The failing-allocation hook needs care: taking a cached chunk must count as an allocation the tests can refuse. The refusal has to be decided before popping, so that a refused chunk stays in the cache and the arena's `reserved_bytes` remains zero.

Tests need to see the cache, so `Arena` gains static `cached_chunk_bytes()` and `free_cached_chunks()`. The second also lets a test start from an empty cache. To tell which chunk an arena took, I use the first 8-byte allocation of an arena with no size hint. It lies just past the first chunk's header, so equal addresses mean the same chunk.

The tests should pin down three things. First, a chunk freed on one thread is the one the next arena on another thread takes, both while the owner still waits on a latch and after it has joined. Second, eight threads each fill an arena to eight small chunks and hold off freeing until all are full, so none reuses another's chunk. With every thread still alive, the cache should then hold exactly 2 MiB, and nothing after `free_cached_chunks`. Third, with one allocation armed to fail, an arena's first allocation throws `std::bad_alloc` and leaves the cached bytes unchanged. The next arena then takes one chunk, leaving the cache `kSmallChunk` lighter.